When a song has more lines than fit on the projector, the main frame between the header and footer bands simply overflows, so the audience never sees the last lines. The setting "Liedtext an Beamer anpassen" should fix this: when it is on, a long song's text shrinks until it fits the room between the bands, on whichever monitor the presentation is open. The text must never be enlarged for short songs, and the page file itself stays as written. When the setting is off, the behaviour stays as it is today.

Right now the presentation window shows each song page in its main frame at the size the layout gives it. The header and footer bands take their height out of the window, and whatever is left is the frame's room. Nothing scales the song to that room, so a long song just runs past the bottom and the page becomes scrollable. The settings probably already carry a `beamertextanpassen` value, and the settings dialog is getting a checkbox for it, but on the presentation side I need to check what honours it.

I want to do the fitting inside the page rather than by rewriting the page file. An application-world script, injected at DocumentReady on the main frame only, sets CSS zoom on the body until `scrollHeight` is no larger than `innerHeight`. I prefer zoom over a transform because the lines wrap again at the smaller size, so one long line does not shrink the whole page more than needed. Because wrapping makes height not quite proportional to zoom, the script loops for a bounded number of rounds. It only ever shrinks: it resets the zoom to empty and does nothing more if the page already fits. It also runs again on resize, so a change in the bands' sizes refits the text. The setting is applied by adding or removing a named script. I still need to confirm that opening the presentation passes the setting through to `SetFitText`, because the test depends on that.

For the test I need to read values out of the live page. A small helper runs JavaScript and waits up to five seconds for the answer, returning an invalid QVariant if the engine is silent. The measurement is awkward: under CSS zoom the engine reports element positions in unzoomed units, so I cannot compare the last line's bottom to the frame. Instead I scroll the window far down and read four values: the document's `scrollHeight`, how far `scrollY` actually got, `innerHeight`, and the body's zoom string. Then I scroll back to the top. A page that fits cannot scroll at all.

The test loops over rows. With the setting on, it covers monitor 0 and monitor 1, because the two screens differ in size and the room must follow the monitor in use. It also covers monitor 1 with the setting off, to show that it is the setting that makes the difference. Each row writes a sixty-line song and turns both bands on. The frame room must equal the monitor height minus 40 and 25 for the two bands. Whether the page fits, whether it stays unscrolled, and whether a zoom is set must all match the row's expectation.

In the same rows, sending a short song afterwards must leave the zoom empty. That pins down that the text is never enlarged, and that a zoom left over from the long song does not carry into the next page.